Tests of the install and uninstall runs cannot work today. The fake system used in tests has no way to stand in for creating or deleting the parameters, opening the service manager, or showing messages to the user. The fake needs to cover these so that the installation logic can be exercised without touching the real machine.

The system interface, TSystem, now gains parameter creation and deletion, a check for whether the key exists, a service manager, message display and the executable's file name. FakeSystem implements each of these. Its parameters are an optional map opened through OpenParamsKey, and its header adds state for installation: a FakeServiceRegistry, a product_key flag, a fail_params_creation switch and a list of messages. I need to define the out-of-line methods. CreateParamsKey fills params with the port and the password and marks the product key present. It throws ERegistryException when fail_params_creation is set, so a test can drive the failure path. DeleteParamsAndProductKeys clears both and returns true.

OpenServiceManager throws an EOSError with an access-denied text when registry.can_open is false. That lets a test check how a run without rights is reported. Otherwise it returns a FakeServiceManager over the shared registry, so service changes stay visible to the test. ShowMessage only records the kind, caption and text. Tests should check that a message is recorded and that the params map and the product_key flag are left in the expected state.